Forms built from control specs cannot yet host several common screens. A page control always reserves room for its tabs, so a wizard whose pages switch by code gets a blank strip at the top. List views cannot show check boxes or serve very large data sets on demand. Application code never sees control notifications (custom draw, row requests, clicks) or window messages the form ignores, so it cannot answer them. These screens are needed next. The form should support tab-less pages that fill the whole control, switching pages from code, checked and on-demand lists, and caller handling of notifications and unhandled messages.

Today `Form::HandleMessage` handles `WM_NOTIFY` only for `TCN_SELCHANGE` and returns 0 for every other notification. Messages that reach the `default` branch go to `DefWindowProcW`, with nothing in between. So application code cannot answer `LVN_GETDISPINFO` for an owner-data list or `NM_CUSTOMDRAW`, because both need a return value or a filled-in structure. I will add two optional callbacks beside `onCommand`. The notify hook gets the control's name, since callers already identify controls by name, and a mutable `NMHDR*` so the handler can fill display-info structures; that is why the cast loses its const. Each hook returns `std::optional<LRESULT>`. An empty result means "not mine", and the form's own handling, including the tab-change logic, runs as before. The notify hook runs first, so a caller that returns a value for a tab control's `TCN_SELCHANGE` replaces the built-in page switch. I accept that, but I must keep it in mind. The hook only fires for windows found in `controls_`, so notifications from child windows the form does not list, such as a list view's header, probably do not reach it.

Hidden tabs need two fixes. In `CreateControl`, each sheet's area comes from `TCM_ADJUSTRECT`, which cuts off the tab strip. When the parent spec has `hideTabs`, I skip that call so the sheet keeps the full control rectangle. Then `MapWindowPoints` maps it into the parent as before. In the style function, a hidden-tab page control keeps only `WS_CHILD` instead of `common`. Probably `common` carries `WS_VISIBLE`, so the tab strip never shows, but the sheets are separate windows and still do. With no clickable tabs, the caller needs `Form::ShowPage`, which looks up the control by name and delegates to `Control::ShowPage`. I still need to check that that method exists and updates the sheets the way `TCN_SELCHANGE` does.

For lists, `checkBoxes` adds `LVS_EX_CHECKBOXES` to the extended styles and `TVS_CHECKBOXES` on trees. `virtualList` adds `LVS_OWNERDATA`. `SetVirtualRowCount` sends `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so the view keeps its scroll position, then invalidates without erasing to avoid flicker. `ControlSpec` needs the three new fields, and `Spec()` must be reachable on the parent control.

Tests should check that a notification from a named control reaches the callback with that name. A returned value should become the message result. An empty result should fall through, so tab switching still works. A hidden-tab page control's sheet should match the control's rectangle, and setting the virtual row count should update `LVM_GETITEMCOUNT`.